When a Postgres list is opened with a mistyped password, the command fails, but the wrong password still overwrites the working one kept in the secret store. Later opens without a password then fail too. A refused password should never replace the one that works.

Today openServerList splits the password off the stored URI and calls secrets.put on it right away, before the PgListStore connection is tried. If the server then refuses the login, the error "could not be opened" comes up, but the bad password is already saved under pgSecretName. The next open without a password reads it back through secrets.get and fails. The fix is to move the put so it runs after the try/catch that opens the store. A password is then kept only once the server has accepted it. The password used for connecting still comes from target.password when one is given, so moving the put does not change what is sent.

In the test, after the existing checks, I build a URI from uriWithPassword with the password swapped for "wrong". I expect exit code 1. Then I open the plain URI and expect exit code 0, which shows the kept secret survived. The add/remove steps that follow then also run against the working password.